The advertisement listener's shared fields (table, lock, eventfds, pool, listed MACs) sit loose among UpdaterContext's configuration fields. That makes it hard to tell what the listener thread shares with the main thread. Gather that state into one clearly documented group inside the context, and keep every user compiling and behaving the same.

Right now UpdaterContext holds naTable, naLock, naWakeFd, naEventFd, naPool, naListed and naListedCount. They sit directly after logLevel, aRecord and daemonize, with one comment block explaining what is under naLock. I'm moving them into their own struct and embedding it as a `listener` member. The struct's comment will state the rules: the table and list are written under naLock, and the descriptors are made before the listener starts and closed after it ends. A separate heap object or pointer would add allocation and lifetime questions for no gain. Embedding by value keeps zero-initialization with `UpdaterContext ctx{}` and keeps the layout simple.

Every access has to become ctx->listener.naX. That covers the header comment on UpdaterEventsCreateNaEventFd and each test fixture that sets the fds to -1 or builds naPool, naTable and naLock. In this events test, only the eventfd read and reset change. Behaviour should not change, so the existing tests are what pin that down. They should pass unmodified apart from the field paths.